The fake JVM used to test the launcher cannot stand in for a byte-array output stream. It also cannot stand in for a print stream that writes into one with a named charset, or for printing a throwable's stack trace into such a stream. Launcher code that captures a stack trace as a string therefore cannot be exercised. The fake needs to support that path, including how the charset affects non-ASCII text.

Today SObject knows classes, strings, arrays, file streams, print streams and throwables. A print stream only carries the hFile of the file stream it wraps, so there is nowhere to put captured bytes or a charset. I'm adding a byte-stream kind that keeps its content in text, the way strings and char arrays already do. A print stream built on one will hold that byte stream in items and its charset in text. That overloads existing fields rather than adding new ones, and the header comments need to say so.

GetObjectClass has to accept both throwables and byte streams, so Checked with a single kind won't do. I'm adding CheckedAnyKind, which checks only that the reference is known and alive. The caller then decides which kinds it accepts. Tests should pin down that a non-"UTF-8" charset turns non-ASCII characters into '?'. They should also check that "UTF-8" keeps the text intact, and that a print stream built from the wrong kind of object fails the check.